Numeric fields read by the expression evaluator can disagree with the values the DBF file layer reports for the same record. The evaluator has its own private rules for turning stored N/F field text into a number. Filters, index keys and computed values should read numbers exactly as the rest of the xbase code does, with one behaviour throughout.

Right now EvalNumber sends a numeric Field node through a local helper, ParseStoredNumber. That helper trims blanks and NULs, drops a leading '+', and runs from_chars. Blank text, unreadable text, or any trailing junk all give 0. The DBF layer probably has its own number parsing, declared through DbfFile.h as ParseNumber. With two copies, the rules can drift. An expression could then see a different value than the record reader sees for the same bytes, for example with a leading '+', stray characters, or a locale-style separator. The cleaner fix is to call one shared routine rather than patch the local copy to match. So I include DbfFile.h, delete ParseStoredNumber, and call ParseNumber for non-'D' fields. Date fields still go through ParseStoredDate. TrimBlanks stays because other code in this file still uses it.

I still need to check that ParseNumber takes a string_view and returns a double. I also need to see how it handles blank and invalid input, since the evaluator has relied on those reading as 0. A test should pin down blank, all-NUL, leading '+', negative, decimal and malformed field text. It should check that the evaluator gives the same number the DBF reader gives for each.